The rule for which subject a letter is sent with lives in three places: envelope building, the letter preview in the settings, and the template check. The rule is that a non-empty manual subject, when enabled, replaces any subject except a template's own. Each copy repeats this condition, and the copies can drift apart. The preview and the check must keep showing exactly the subject the server receives.

Right now envelopeFor works out effectiveSubject from a literal condition: !form.ownSubject, settings.manualSubject, and a non-empty manualSubjectText. LetterSettings::tonight repeats the same test against m_form.smtpSettings(). checkTemplateLetter repeats it too, but on data.letterSubjectBool and data.letterSubject. Those two also each rebuild the standard subject from the last report entry. If someone changes the rule in one spot and not the others, the preview will show a subject the sent mail does not carry.

I'll pull the condition into one mail-level function, subjectAsSent(settings, form, subject), declared next to LetterForm. envelopeFor, tonight and the check will all call it. For the check to use it, it has to turn its data into SmtpSettings through mail::smtpSettings(data). I still need to confirm that function maps letterSubjectBool and letterSubject onto manualSubject and manualSubjectText. The planned-subject composition moves into reports::plannedLetter, and the entry-collecting helper goes to app::listTexts. A test should check three cases. A template's own subject always wins. An empty manual text or a disabled manual subject passes the given subject through. An enabled, non-empty manual subject replaces the standard subject.